Writing a PNG, TIFF or JPEG image first encodes the whole file into a memory buffer and only then writes it to disk. For large images, that means holding the full encoded output in memory alongside the image itself. That can exhaust memory or fail needlessly. The encoded bytes should go to the output file as they are produced, the way PAM already works. Errors from the encoder or the disk should still be reported, and the partial file should still be removed.

Right now EncodePng hands libpng a WriteFn that appends each chunk to a std::vector<uint8_t>. If insert throws, WriteFn sets an outOfMemory flag and calls png_error with "not enough memory". The caller then copies the finished vector into an ofstream. The whole PNG sits in memory before anything reaches disk. The JPEG path uses jpeg_mem_dest and the TIFF path grows a vector, so they have the same problem. The fix is to pass the open file stream down to the encoders. I'll change EncodePng to take a std::ostream&, store a pointer to it in PngWrite, and have WriteFn write straight to it, calling png_error with "writing failed" when the write fails. The outOfMemory flag and the out->clear() call no longer have a purpose.

A plain ostream is enough for PNG because libpng only writes forward. TIFF is different: its encoder reads back what it wrote, so its file has to be a readable and writable stream. That means the caller should open an fstream with in, out and trunc. The Encode dispatcher takes that fstream, and WriteAny wraps the call in a single try/catch that maps exceptions to "not enough memory". When the encoder's message is empty, WriteAny still checks the stream state after close(), and the existing removal of a failed file covers partial output. Tests should check that a written PNG decodes back to the same image. They should also check that a stream that fails mid-write yields "writing failed" and leaves no file behind.